When a strategy chart splits one hold pattern across lines by its penalty variants, the line names get long and clumsy. Each line lists every variant it holds, joined by "or", even when it holds all but one of them, or all of the penalised ones. Players should read these names in as few words as possible. A line holding everything except one variant should say "unless" that variant. A line holding every penalised variant should say "any penalty". Whichever variants the whole chart actually contains should set the wording.

Today `StrategyChart::lineName` names each pattern once, at its first variant on the line. It checks whether any other line holds a variant of the same plain pattern. If none does, it uses the plain name. Otherwise it lists this line's variants one by one, joined by " or ", probably with "no penalty" for `kNoPenalty`. That is exact but wordy: three of four variants come out as a three-part list, when "unless flush and straight penalty" says the same thing.

I'll compute two bitmasks per plain pattern, with bit v for penalty v: one for the variants on this line and one for the variants across the whole chart. If they are equal, the line gets the plain name. That matches the old "not elsewhere" test, but it is stated as a comparison of sets. If the line holds exactly the chart's penalised variants, and at least two of them, it reads ", any penalty". This check has to come before "unless". Otherwise a line missing only the no-penalty variant would read "unless no penalty", which is awkward. If the line holds at least two variants and exactly one chart variant is missing, it reads ", unless" plus that variant's words. Anything else falls back to the "or" list. The chart-wide set matters: if the chart holds only the no-penalty and flush variants, the flush line should just say "flush penalty", not "any penalty". The two-variant lower bounds keep both shortcuts from firing on a single variant.

The test should build charts from one suited QK pattern in its four penalty variants, plus an unrelated ace-alone pattern. It should pin the plain name when all variants share a line, the "unless" form, the "any penalty" form with its "no penalty" partner, the two-and-two split as "or" lists, and a mixed line joined with " / " where the chart holds only two variants.